The command-routing code still names its functions in the PascalCase style: HasCommandHandler, IsCommandEnabled, OnCommand, Append, ExecuteCommand and the like. That clashes with Qt's lowerCamelCase convention used throughout the rest of the UI. Rename them consistently to lowerCamelCase so the codebase reads uniformly. Behaviour must stay exactly the same.

The document-command adapter answers three questions for the command route. HasCommandHandler says yes for the commands listed in the anonymous-namespace helper IsLibraryCommand. IsCommandEnabled and OnCommand just forward to the same-named methods on CVelmoro_KELDoc. These three are overrides of ICommandTarget, so they can't be renamed on their own. The interface, every implementer (CMainFrame, views, the application target), every caller (CCommandRoute's handlerFor, isEnabled and execute), and the document's own methods all have to switch together, or the override keyword will fail the build. I'm doing a mechanical rename across the tree rather than adding forwarding shims, since shims would leave two names for one thing.

The switch over commands stays untouched. So does forwarding to m_document. The member-function pointer CMainFrame::updateCommandUi used in connect and disconnect also needs renaming. A test should confirm that routing still picks the same target and that the enabled state is unchanged, for example that a library command such as NewChapter reaches the document.